The pose picture shows each mechanism with velocity and acceleration arrows on its moving points, but it does not show where any moving link is turning about at that instant. Students working through instant-centre exercises for the slider-crank, four-bar, serial arms and the parallel platform have to construct these points by hand. The drawing should optionally mark each moving link's instant centre, labelled with the link's translated name and joined to that link's joints. Links that only translate, and centres that fall outside the picture, should simply be left out.

Today DrawPose draws the guides if they are asked for, then the mechanism at the given step. It then returns early unless velocity or acceleration arrows are wanted. Nothing in it knows about links as bodies. It only gets the flat list from movingPoints, so there is nothing to find a centre of rotation from. The run interface is gaining movingLinks, which lists per step each moving link with its joints, fixed pivot included, and its angular motion. The mechanisms build these through TurningLink, LinkThroughJoints and TranslatingLink. So in this file I only need a drawing step that asks InstantCentre for each link's centre and draws it.

I put this in a helper, DrawCentres, next to DrawArrows. It runs when options.centres is set, after DrawMechanism and before the early return for the arrows, so centres can be shown without arrows. For each link I skip it when InstantCentre has no value, which covers pure translation like the piston or platform. I also skip it when the centre lands outside the picture in millimetres. A centre far away would otherwise stretch the view or draw lines off to nowhere. The window is fixed by the mechanism's poses, and I don't want the centres to change the scaling.

The mark is a small cross with kCrossMm arms in a new kCentreColour, so it stands apart from the links and the two arrow colours. Dotted lines go to each joint, and I set the pen back to solid afterwards so later drawing is not affected. A joint that maps to a non-finite point, or exactly onto the centre, gets no line. The second case happens for a turning link's fixed pivot, which is its own centre. The label goes to the right of the cross. If the text would run past the right edge it goes to the left instead, using textWidthMm. The name is passed through Translated with options.translate, which means the translator comment in DrawingOptions now covers more than the scale texts and may need rewording. std::string has to be included.

Tests should check several things. A slider-crank pose should draw centres for the crank and the rod but not the piston. A crank's centre should sit on its fixed pivot, with no zero-length line. The four-bar coupler's centre should lie where the crank and rocker lines cross. A centre outside the window should draw nothing. A label near the right edge should switch to the left side. With the option off, the picture should be exactly as before.